Several things paint wrong today. A rounded text field with its own background fills the square corners outside its rounded border. A form sheet on a tablet appears with nothing behind it dimmed, and taps beside the sheet still reach the screen underneath. The date sheet's bar shows its title as a greyed, disabled button, and the buttons may sit too near the edges. Small tab titles such as "About" can show uneven gaps between letters or sit off-centre under their image. Each of these should look and behave like the native controls they imitate, and tests should hold them there.

Going by the paint test fixture, checking these by eye is not enough. Each defect is about pixels, so each needs a test that paints the window and reads colours at known places. All four tests belong with the existing paint tests, and they reuse the helpers already there: `whiteScreen`, `showView`, `paint`, `colorAt` and `countNear`.

For the rounded field I put a white `TextField` with `TextBorderStyle::RoundedRect` on a blue screen. I sample half a pixel inside each of the four frame corners, and all four must be blue. The centre must be white, and so must a point three points in from the left edge at mid-height. That last check guards against the opposite mistake, an inset fill that leaves a blue seam along the straight sides.

For the form sheet, `Window::present` today probably just inserts the sheet's view, so nothing is drawn or hit-tested behind it. I plan to put a plain view under the sheet: a black fill at a fixed alpha that fades in with the presentation and catches touches without acting on them. On a white screen, 40% black gives a grey of 0.6, and that exact value is what the test should pin at (40, 100). The sheet's red must stay undimmed at the centre. A tap at the same spot, over a full-width button, must still be handled (`sendTap` returns true), must leave the tap count at zero, and must not dismiss the sheet. After `dismissViewControllerAnimated` and one presentation duration, the backdrop has to leave with the sheet. The white must come back, and a tap must reach the button again. I still need to check that dismissal removes the dimming view along with the sheet, or the final tap will be eaten.

The date sheet builds its title as a disabled `BarButtonItem` between two flexible spaces, so it paints as a faded button. It also shows the chosen date as text in a label, not as a real picker. I plan to keep only Cancel, one flexible space and Done in the toolbar. A separate dark label (white 0.2) will go between the buttons, placed from their frames so it never overlaps either one. The picker will become a real `DatePicker` that the sheet exposes. The test runs on both "phone" and "pad", because the bar's width differs. It checks four things in the bar: no tint in the outer eight pixels on either side, tint in the left third for Cancel and in the right third for Done, and dark ink with no tint in the middle third. It then takes the day column and the selection band from the picker, converts them to window coordinates, and expects black text where they cross. It also checks that the panel under the bar is white. `DatePickerSheet::dismissAll` has to run at the end of each loop pass so the second device starts clean.

The tab title case is the subtlest. If letters are placed one by one, or the run is not fitted as a whole, "About" can open a two-pixel hole between "o" and "u". The test paints a five-item bar with white titles on a tinted bar, at scales 1, 2, 0.75 and 1.5. For each scale it marks which pixel columns in the last item's title strip carry ink. The widest empty run between the first and last inked column must be at most 1 at scale 1 and at most 3 at scale 2. At fractional scales, rounding makes gap width meaningless, so that check gets a loose bound of 99. The inked span's midpoint must still fall within 1.5 points of the item frame's `midX` at every scale.

These tests need new includes: the device header to read the screen size, the date sheet and picker headers, and `<algorithm>` for `std::find` and `std::max`.